Two test sources each carry their own copy of the code that says what a Huffman table entry must mean for a symbol: its flags, value and extra bits. One is the table unit test and the other is the table fuzz harness. The copies have already drifted. Only one can compare meanings with == and print them, so the fuzzer compares field by field. We want a single shared definition that both use, so a fix to symbol meanings reaches both checks and the two cannot disagree about what a correct entry is.

Today this test file defines a Meaning struct holding flags, value and extra. It has two meaningOf overloads, one from a code kind plus symbol and one from a decoded HuffEntry. It also has a defaulted operator== and an operator<< for readable failure output. The fuzz harness has a near-identical struct and the same two functions, but without the equality or streaming operators. So it spells out got.flags != want.flags and the other fields by hand. The mapping logic is the same in both: code-length symbols are literals, distance symbols 30 and up are invalid, 256 is end of block, and literal/length symbols 286 and up are invalid.

I'll move all of it, operators included, into a shared test-support header, support/huffman_meaning.h, and include it from both files. Both files put their helpers inside an anonymous namespace. So the shared definitions have to sit somewhere that both translation units can see without clashing, and operator<< has to stay findable by gtest's printing. Putting them in the header's own scope, with inline functions, probably covers both needs. The header needs distBase, distExtra, lengthBase and lengthExtra, plus the entry accessors, so it must include whatever currently provides them.

Once == is shared, the fuzzer's field-by-field test collapses to got != want alongside its bit-count check. Its error print stays as it is. No new test is needed. The existing table tests and fuzz runs should behave exactly as before, and that they still build and pass is what shows the move is right.